Booking payments gets overpayment wrong today. An invoice paid beyond its amount, or a credit note refunded beyond it, is marked "erledigt" even though money is left over in the customer's favour. Such an invoice should stay "offen" with that rest, so the credit stays visible and traceable. Only a rest of exactly zero, after rounding, should settle an invoice. A payment whose sign runs against what is still open (for example -5 on an invoice still owed) should be refused, not booked.

Right now `IsSettledRest` takes the total and returns true in two cases. One is when the rounded rest is zero. The other is when the rest's sign runs against the total's: an invoice overpaid, or a credit note refunded beyond its amount. `SettlePayment` uses this to set `settled`, so an overpaid invoice is written as "erledigt" and its credit drops out of the open items. `Overpaid` reuses the same test. I'll split the two questions. `IsSettledRest(rest, decimals)` becomes true only when the rest, rounded half away from zero at the clamped places, is zero. A new `IsOverSettled(total, rest, decimals)` keeps the sign comparison and returns false for a zero rest, so `Overpaid` can call it directly. `SettlePayment` and `IsSettled` then no longer need the total, so that parameter goes from both, and the callers (`FrameFromPayment`, `StorePayments`) and the header comments have to follow.

I'll also add `PaysAgainstOpen`. It rounds the payment and the open amount, then checks that both are nonzero and have opposite signs. A zero payment or a zero open amount never counts as "against". `StorePayments` should refuse such a payment whatever road it came by. `PlanBookings` has to stop producing these payments, so it lowers each payment at most to 0 instead of driving the first one negative. Tests should cover:
- an overpaid invoice stays "offen" with a negative rest, and `Overpaid` reports its absolute value;
- a refunded-beyond credit note mirrors that;
- a rest that rounds to zero still settles;
- -5 against a positive open amount is refused, while 0 against anything is allowed.